The window can take a picture by drop, double-click, the open button or paste, but it cannot capture part of the screen itself. Today the user has to run a separate screenshot tool and then paste the result. The "copy = capture" setting also does nothing in this window, because it never captures. I want a key in the window (F5) that hides it, lets the user pick a region of the screen, and then brings the window back and recognises that region. With "copy = capture" or "always", the recognised text should go to the clipboard. Pressing Esc, or clicking without dragging, should bring the window back unchanged.

Right now `Recognize` runs `RecognizePicture` into the panel and the edit box. It copies the text to the clipboard only when `copyOut` is `CopyOut::kAlways` and the text is not empty. Its comment says "capture" means after a screen capture, which this window does not do, so `kCapture` is effectively a no-op here. `RecognizeAndShowBare` is the shared path for drop, confirmed double-click and paste. It sets `CurrentPicture`, recognises, shows the bare picture and hides 透明标签2. A capture should take that same path; the only difference is the copy rule.

The copy decision needs to know where the picture came from. I could add a flag to `CopyOut`, or leave the clipboard to the caller, but the check belongs in `Recognize`, next to the existing empty-text guard. So I'll add a small origin enum, window or capture, and default it to window. The drop, paste and start-file callers then stay as they are. The rule becomes: copy when the mode is always, or when the mode is capture and the picture came from a capture. Either way the text must be non-empty, so a failed recognition still leaves the clipboard alone.

For the key, the existing event filter only handles paste. I'll check for KeyPress first, then compare `keyCombination()` against `kCaptureKey`, then fall through to the paste check. `OnCaptureKey` hides the window, waits `kHideBeforeCaptureMs` so the programs underneath can repaint, and then calls `CaptureScreenRegion`. Holding the window by reference across that wait and the asynchronous pick is risky, so the callbacks capture a `QPointer`. If the window is gone by the time the result comes back, the callback just returns. A second F5 press during a capture should do nothing, so I'll mark the run with the `kCapturingProperty` property on the window. That keeps the state with the window instead of in a file-level static. The property is cleared when the result arrives. On `kTaken` the window goes through `OnCapturedPicture`. On cancel or unavailable it shows, raises and activates again, and unavailable also prints the problem to stderr.

`OnCapturedPicture` is also the entry point for a capture handed over by another process, or given at start. That is why it calls `showNormal`, `raise` and `activateWindow` before recognising: the window may have been behind other windows or minimised. The capture produces a `QImage`, and `PastedPicture` already converts an image to PNG through a `QBuffer`. I'll move that conversion into `PngBytes` and have the paste path use it. `PngBytes` returns empty bytes for a null image or a failed save, so the paste path can keep falling back to the file list when the result is empty.

Other parts need changing alongside this. The header needs the key constant, the delay, the property name and the new declarations. The screen capture module does the overlay work. `RunWindowProgram` probably needs a variant that can accept a capture at start and listen for captures from other processes; those also go through `OnCapturedPicture`.

Tests should pin down the following. With `kCapture`, a capture copies to the clipboard, while a drop or paste does not. With `kAlways`, both copy. Under any mode, empty text from a failed recognition never touches the clipboard. The capture key is swallowed by the filter, and a second press while capturing is ignored. A cancelled capture clears the property and shows the window with the panel and edit box unchanged. `PngBytes` of a null image is empty. Paste of image data still yields PNG bytes, and paste falls back to the file list when there is no usable image.